Camera RAW files are TIFF-based, so the large-image path takes them up and tries to decode them as plain TIFFs, which gives wrong or failed results. A RAW should go to its own reader. Likewise, a large TIFF whose layout the large-image decoder cannot handle should fall back to the usual decoder and not fail outright.

Today loadLarge turns a file away with kUnknownFormat only when options.page is above zero or when large::readSize cannot size it. A camera RAW is a TIFF container, so readSize probably sizes it fine, and the file is then handed to large::decodeWithin as if it were an ordinary TIFF. I want to rule RAW out before sizing by checking formatFromExtension(extensionOf(path)) against PictureFormat::Raw. Going by extension fits here, because readSize only reports a TIFF kind and has no way to tell a RAW apart. Returning kUnknownFormat is the path the caller already uses to fall through to the normal readers.

The second gap is when decodeWithin meets a TIFF layout it does not support. The kUnsupported result currently goes back to the caller as a failure. I'll map it to kUnknownFormat so the usual decoder gets the file. That check has to come before the rc < 1 test, since kUnsupported is probably below 1. The reuse bitmap is freed before decodeWithin runs, so the fallback probably has to reallocate; that still needs a look. Tests should check that a large .dng-style RAW is not decoded here, and that an unsupported TIFF layout still loads through the usual decoder.